Today an INSERT into a table with exact numeric columns such as DECIMAL(12,2) hands the storage each value as written. The value is not rounded to the column's scale, and a value with too many digits is not refused. This should hold for every form of INSERT: explicit values, several rows, parameters, column lists, and query sources.

The header defines the catalogue interface, NameLookup. It can say whether tables, schemas and tablespaces exist, and it gives the default schema. It cannot tell the translator what columns a table has, or whether a column is exact with a precision and scale. Without that, the INSERT rewrite has no way of knowing which values must go through the decimal function with their precision, scale and column name. So I am adding a small StoredColumn description (name, exact flag, precision, scale) and a pure virtual tableColumns(storageName). It returns the columns in the table's order, only those that take values, and nothing when the table is unknown. Keeping the lookup on this interface fits how the translator already asks the server for catalogue facts.

Because the method is pure virtual, every NameLookup implementation has to add it. That includes the test fake, which should model one table mixing exact and inexact columns. The tests should pin down several things: values by position and by a named column list in any case, multiple rows, parameters, SELECT sources, and UNION sources. Rows of the wrong length, unknown columns and DEFAULT VALUES should be left for the storage to refuse or handle.